The message a window shows for a link to a book's glossary or page whose code names no known book is built twice, once in link decision and once in in-place reading. The two must always say the same thing, and today nothing keeps them in step.

Today, when Decider finds an invalid type-3 link, it sets d.message with an inline conditional. If the code is empty, it uses MessageSansLivre. Otherwise it uses bibliotheque::LivreIntrouvable(0, code). The in-place reader's Lire repeats the same expression for its invalid case. Its comment says it speaks "as a link to a book's page says it", so the two are meant to match. That file includes pages_livre.h only for this call, and probably nothing else.

I'll pull the conditional into one function beside MessageSansLivre, declared in the header with a comment on both outcomes, and have both callers use it. That lets the in-place file drop its pages_livre include, once I check it needs nothing else from there. A test should pin two cases. An empty code gives MessageSansLivre's text. A nonempty unknown code gives LivreIntrouvable(0, code). Both call sites should also produce identical messages for the same code.